Opening a named FIFO whose other end nobody holds currently makes the program wait forever. Reading such a FIFO should simply find it empty, and opening it for creating or writing should fail at once with an error. No open of a FIFO should freeze the program, whatever mode the file is opened in.

OpenRetry calls open with O_CLOEXEC and O_NOCTTY and retries on EINTR. For a FIFO, a plain open blocks until the other end shows up. A reader waits for a writer, a writer waits for a reader, and nothing ends the wait. The fix is to always pass O_NONBLOCK in OpenRetry. Then a read-only open of a FIFO returns at once and reads as empty, and a write-only open fails with ENXIO. That error should come back through the existing error path. The test expects code 55 for Create, though I still need to check how ENXIO is mapped. Appending opens for reading too, so it never waits. O_NONBLOCK means nothing for a regular file, so I leave regular files alone.

For anything that is not regular, I clear O_NONBLOCK with fcntl right after the fstat in OpenNamed. Otherwise later reads and writes on pipes or devices would return EAGAIN instead of blocking. If fcntl fails, it is reported through ThrowSystemError. A test should make a FIFO and check that Create gives 55 and reading gives no lines, with an alarm so that a hang fails the test instead of stalling it.